The measure tool reports only wall time, peak memory and exit status for a command. On a shared machine the wall time swings with other load, so comparisons between runs are noisy. I want it to also report the command's CPU time, user plus system, as a steadier figure. Keep the existing output fields in the same order.

Right now the tool forks the command with its output sent to /dev/null and reaps it with wait4. It times the run with steady_clock and prints elapsed seconds, ru_maxrss, and the exit status, or -1 if the child did not exit normally. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the CPU figure costs nothing extra: no second call, no getrusage(RUSAGE_CHILDREN). That one struct belongs to the waited-for child alone, which is what I want.

I'll add a small lambda that turns a timeval into seconds, tv_sec plus tv_usec over 1e6. The CPU time goes in as a fourth field, after the exit status, in the same %.3f format as the wall time. Putting it last means any script that splits the line by position still finds the first three fields where they were. Those scripts probably need a look if they check the field count. The header comment should document the new field and say why it exists. A test should run a CPU-bound command and check four fields, with CPU seconds roughly at or below wall seconds for a single-threaded job.